The color-table source file doesn't match the project's formatter configuration. The aligned `kColors` initializer has uneven column padding. `ColorOfCode` is written as a one-line function body. The `for` loop in `ObservationColors` runs past the column limit on a single line. Running the formatter rewrites these lines and creates noise in unrelated reviews. The file should be in the state the formatter produces, with no change in behavior.

This is a pure formatting pass, and behavior stays exactly the same. Three things need to change. The `kColors` rows need their column padding evened out so each entry lines up the way the formatter's aligned-initializer output does. The values and order stay the same, so codes 1 to 16 keep their names and RGB values. `ColorOfCode` still returns `kColors[code - 1]`, and its body moves onto its own line because the configuration evidently doesn't allow short functions on a single line. The `for` statement in `ObservationColors` is too long. It breaks after the loop header, with the body indented on the next line. I keep that body braceless, as the formatter would, and I don't add braces by hand, because that would go beyond what the formatter produces.

The same kind of reflow probably needs to happen in the table-form sources and in the run-driver tests, so the whole tree ends up consistent with the formatter. I won't touch any logic there either. The negative color column still yields `kAutomaticColor`, and the indexing in `ColorOfCode` keeps its current bounds behavior. No new test is needed. The existing tests already cover this: `ColorOfCode(2).rgb` is 0xFF0000, `ColorOfCode(4).name` is "Yellow", and `ObservationColors` returns automatic colors when there is no color column. Those should keep passing unchanged, which is the real check that only whitespace moved.